The serial line parser fuzz harness hard-codes the frame size, with checks of 64 values per completed frame and at most 64 + 65 values held. It also reaches into the parser through testing hooks in the serial headers. If the frame width ever changes, or the parser moves out of the serial code, the harness silently checks the wrong bounds. Its invariants should follow the one shared frame-size definition, and it should reach the parser through the same test access the other tests use.

Right now the fuzzer resets the parser with resetSerialParserForTesting. It checks four things on every read: the result is QEL_OK or QEL_FRAME_READY, a frame-ready result means exactly 64 held values, held values never exceed 64 + 65, and currentValueCapacityForTesting stays at or under 512. The numbers 64 and 65 repeat the parser's own private kValuesPerFrame and kMaxCountedValues. That constant is leaving the parser's anonymous namespace for a shared wire-contract header, and the parser's state is moving into a LineParserState object. So I am pointing the harness at kValuesPerFrame and at the seam functions sensorSeam::resetParser and sensorSeam::valueTextCapacity. The pty test and the benchmarks switch to the same seam, so every test reaches the parser one way.

I write the upper bound as frame + frame + 1. That is the last kept frame plus one value past a full frame, the point where the parser stops counting a too-long line. Written this way it stays right if kValuesPerFrame changes. The 512 capacity limit stays literal, since it bounds string growth and not frame size. The fuzzer's job stays the same: every result is QEL_OK or QEL_FRAME_READY, a frame-ready result holds exactly one frame's values, and no stream of lines can grow the held values past that bound.